The HTTP client proxy test calls POSIX `setenv`/`unsetenv` directly, so the test suite does not build on Windows. We want it to set and clear `http_proxy`, `no_proxy` and `NO_PROXY` in a portable way. It should keep checking that a request made through an `HttpClient` goes through the proxy named in the environment.

Today `UsesTheProxyFromTheEnvironment` does four things with `::setenv` and `::unsetenv`. It points `http_proxy` at the local proxy server's `BaseUrl()`, clears both spellings of the no-proxy variable, sends a GET to `release.invalid`, and then restores or unsets the old `http_proxy`. Those functions don't exist in the Windows C runtime, so this file can't compile there. Other test files in the suite have the same problem and are getting the same treatment: calls go through `veltra::test::SetEnv`/`UnsetEnv` from the shared `support/env.h` helper. I'll include that header and swap the five calls. I could put an `#ifdef _WIN32` around `_putenv_s` in each test instead, but that would copy the platform split into every file.

The logic stays the same. The old value is saved before the change and put back after `Send`, and the put-back happens before the assertions. So a failed `ASSERT_FALSE` still leaves the environment clean. Restoring does not cover `no_proxy`/`NO_PROXY`, and that was already true before. The test should still pin down that the proxy recorded a request whose path contains `release.invalid`.